Tests using the manual event loop can only tell whether any timer at all is pending. They cannot check whether a particular target's timer with a given id is running, or what period it was started with. That makes timer start/stop/restart logic hard to verify precisely.

Today ManualEventLoop exposes only HasTimer(), which reports whether its TimerTable is empty. The table stores timers keyed by target and id, and each entry carries a period. But nothing outside the table can look up a single entry. A test that wants to confirm a specific timer was started, killed, or restarted with a new interval has no way to ask. I'll add a const lookup, PeriodOf, on TimerTable that does a find on the {target, id} key. It returns the stored period, or -1 when there is no entry.

On the loop I'll add two thin wrappers. One is an overloaded HasTimer(target, id) that checks for a non-negative period. The other is TimerPeriod(target, id), which returns the raw value. Using -1 as the sentinel keeps one lookup path and matches NextDue's convention. It does assume real periods are never negative, and a zero period would still count as running, which is probably right. Tests should start a timer, then check HasTimer and TimerPeriod. They should also check that both report absence after Kill or KillAll, and that a different id on the same target stays unaffected.